A recorded demo does not replay the same game. The replay drifts from the recording because some of what a game step depends on comes from outside the demo: the seeds of new games, the save ids of newly created players, and how much of the "Common" resources has loaded by a given step, which depends on the wall clock. There is also no simple way to see where two runs part ways. A replay should reproduce its recording step for step. Setting the environment variable ZELKOR_STATE_LOG to a file path should write a periodic summary of the game's state, so two runs can be diffed.

Today `continue_common_load` loads the "Common" group against a deadline built from the steady clock and `budget_ms`. How far the load gets before a given step depends on how fast the machine is, so a replay can reach a screen with different resources present than the recording had. The other inputs come from outside the demo too. New game seeds and new player GUIDs come from logic and core. The GUID test expects the system's bytes to come first, so these are probably system sources. None of that passes through the demo, so the replay draws different values.

My plan is to make all of these inputs pass through the demo whenever the run is demo-paced (`demo_paced()`, which probably covers both recording and playback).

For seeds, I point `logic::set_new_game_seed_source` at a counter built on `mRandSeed`: seed n is `mRandSeed + 0x9E3779B9 * n`. The recording keeps its seed in its file, so the replay starts from the same value, and that costs no extra records.

For save ids, I install a `core::set_new_guid_filter` that writes the 16 bytes into a `Vant::Buffer` and passes it through `SyncDataBuffer`. While recording, the bytes are stored; during a replay, they are handed back. If the returned length isn't 16, the system bytes stay as they were rather than the filter reading garbage.

For "Common", I split the loop out into `load_common(stop)`. `continue_common_load` keeps its clock-sliced behaviour by passing a deadline predicate. In demo mode, `init` calls `load_common` with a predicate that never stops, so the group loads in full before the first step. The order of these calls matters: `pace_by_demo` runs right after `App::init()`, before any game can start. The full load happens after `check_data_files` and before the skin is used.

To compare runs, `state_line()` reports:
- the update count, the step count and the screen stack depth;
- once a game screen is started: score, lives, coins, points, game time, the `LegacyRand` state, and medals summed over every kind and grade when the profile has a campaign player;
- an FNV-1a hash and byte length of `game.save()`.

I print time as a hexfloat because decimal output could hide a divergence in the last bit. Hashing the saved bytes covers every ball, flight and timer without naming each one. The log opens only when `ZELKOR_STATE_LOG` is set and non-empty. I flush every line so a crash still leaves the lines written so far.

`on_step` writes a line every `kStateLogSteps` steps. The destructor writes a final line before anything is torn down. The early returns in `state_line` handle having no screen system, or having no started game screen.

The destructor also removes the seed source and GUID filter, but only if `demo_sources_` was set. Otherwise those globals would keep pointing at a dead `this` in later code or tests.

Other changes go with this one:
- The header declares the new members, `on_step` as a protected override, and the `FILE` unique_ptr with `fclose`.
- The base App routes input in a demo through `DemoInput`, so steps take their input from the demo.
- A close asked for while recording is counted and acted on at the next step, so a replay sees it at the same point.
- `on_step` has to be a virtual hook that the base calls each fixed step; I need to check that it exists there.

For tests, the GUID filter needs pinning. While a filter is set, it sees the system bytes first, and whatever it writes shapes the id. Once it is cleared, ids come from the system again. Beyond that, the most useful test records a short run, replays it with `ZELKOR_STATE_LOG` set for both runs, and expects the two logs to match line for line, including the game hash.